The CLI tests hard-code the release number "1.0.5". That number shows up in the expected [Programm] Version line of generated parameter files and in the expected --version output. Every release bump breaks these tests even though nothing is wrong, and a stale number can hide or fake a mismatch. The tests should check whatever version the build actually carries, so they stay green across version bumps. They should still fail if the program writes or prints the wrong version.

Right now DefaultsAreAParameterFileInTheRegionalNumberFormat loops over a braced list of C string literals. One of them is "\r\nName=nivoconfig-cli\r\nVersion=1.0.5\r\n". VersionAndHelpInGerman expects each program's --version output to be exactly name + " (NivoConfig 1.0.5)\n". A parameter-file test elsewhere repeats the same literal at the end of its saved-file expectation. All of these break when the project version changes, so I want one test-support helper, BuildVersion(), in support/BuildVersion.h. It should hand back the version the binaries were built with. Then every expectation reads from the same source the product uses. I could also update the literals on each release, but that is the churn I'm trying to get rid of.

Since BuildVersion() returns a std::string, the excerpt with the version can no longer be a plain literal. I have to build it by concatenation. A braced list of const char* can't hold that mixed element, so I'll turn the excerpts into a std::vector<std::string>, include <vector>, and loop by const reference. The other two excerpts and the LANG=C check for "X2=4.695652" stay as they are. In the --version case the whole-output comparison stays in place. Only the version piece gets spliced in, so the expectation is still exact and a wrong or missing version still fails.

How the helper gets its value still needs a look. It should probably come from the same build definition the CLI and GUI use, not from a second copy of the number. Otherwise the tests would stop catching drift.